The column-block kernel that forms the symmetric matrix-vector product and its share of v' A v during panel reduction is hard-wired to SSE2 pairs and lives inside the reduction file. On machines with wider vector units it leaves throughput unused, and its rounding depends on the two-lane grouping, so widening it naively would change results. I want this kernel to run well on wider vector hardware, to give the same bits whatever vector width is used, and to live as a separate, reusable component, with the reduction code unchanged in meaning.

Today symv_block handles one column block c0..c0+cw-1. It reads the columns above the diagonal block four at a time, in Pair registers of two doubles. From each pass it takes each column's dot product with v(0:c0-1) and adds the block's contribution into part(0:c0-1). Rows left over after the pairs are done one at a time. Columns left over after the groups of four go through a scalar loop. The diagonal block is then mirrored in scalars, and the function returns the block's share of v' A v. That is correct, but the two-lane layout is baked into the arithmetic: each dot product is two partial sums added at the end, so moving to AVX or AVX-512 would regroup the additions and change the rounding.

That rounding is the real obstacle. A reduction that gives different bits on different CPUs is awkward to test and to reproduce. So the replacement fixes the order of summation independently of the register width. Every column keeps eight partial sums, lane r mod 8 taking row r, and they are combined in one fixed tree: lanes l and l+4 first, then the pairs. The same kernel can then be built from vectors of two, four or eight doubles, or run in scalars, and it does identical arithmetic in each case. The per-row update into part keeps the same bracketing as now, (p0+p1)+(p2+p3), in every form.

I am moving the kernel into its own module rather than widening it in place. The templated width variants, the lane bookkeeping and any per-target compilation would swamp the reduction file. The reduction should only need the block product, not how it is vectorised. Once the kernel is gone, this file no longer needs <cstring>, because memcpy was used only by load_pair and store_pair. I still need to check that nothing else here calls it before dropping the include. The file pulls in the new header instead. kCols stays, because it also sets the row blocks of the pooled column steps.

Edge cases need care. c0 can be zero, or smaller than eight, or not a multiple of eight. The kernel therefore handles rows at the start and end of the range outside whole groups of eight one at a time, each into its own lane, so the sums do not depend on where the range begins. cw that is not a multiple of four still needs a one-column path with the same lane scheme. The diagonal block and the returned share have to keep their current meaning: strip share plus the product with the full block result.

Every call site of symv_block in this file needs a look. The old version took long lda, a pointer to v, the y and part outputs and returned a double. I have to confirm the new declaration matches, or adjust the callers, including how part buffers are sized and cleared. The old function zeroed part itself, and the new one must do the same or the callers must take that over. How a width gets chosen at run time also needs settling. Probably that is a dispatch inside the new module, so this file just calls one entry point.

Tests should pin down three things. First, y, part and the returned share should agree with a plain scalar reference within rounding, across c0 from 0 through a few multiples of eight plus remainders and cw with remainders modulo four. Second, the two-, four- and eight-wide builds and the scalar path should give bit-identical outputs. Third, the full tridiagonal reduction should still produce the same results as before within tolerance.